Writing a component record can lose or hide errors. On an ordinary return the record-change guard drops the change from its destructor, which is allowed to throw, so a failing close escapes from a destructor. When an error is already unwinding, a second failure is silently discarded and leaves no trace. The guard should behave like the project's other cleanup guards: every ordinary way out reports its own failure, and when the code is left by an error, a failure to drop the change is written to the error protocol. The user should still see the first error.

Today the RecordChange destructor is noexcept(false). It compares std::uncaught_exceptions() with the count it stored at construction. If nothing is unwinding, it calls end(false) directly and lets a failure throw out of the destructor. Otherwise it wraps end(false) in a try that swallows std::exception. This has two problems. Throwing from a destructor is fragile and surprises every caller. The swallowed rollback failure is simply gone, even though it matters: the index may still be open.

The project is moving its guards (DbTransaction, SettledOnExit, RunResources, QslNumberReservation) to one pattern. Explicit methods are the ordinary exits and report failure. The destructor acts only if neither exit happened, and it hands its step to cleanupStep with a protocol message instead of an exception count. RecordChange already has commit() and drop(), so I follow that pattern. The destructor becomes implicitly noexcept and acts only when !mDone. It calls cleanupStep with a message that names mBin and says the next reader loads the index afresh. Because of this, writeRecord must no longer rely on the destructor on its normal paths. Those paths are the failed findDuplicates return and the failed writeRecordBlocks or updateIndexEntries return, and each needs an explicit change.drop() before returning "no". The duplicate path already drops. The file also needs frame/cleanup.h.

Some edge cases still need a look. If commit() or drop() fails, I need to confirm whether mDone is set, so that the destructor neither retries a drop that already failed nor skips one that is needed. The constructor still records mUncaught, which nothing reads any longer. A test should check three things: each "no" return closes the change; an exception thrown mid-write, with a failing end(false), reaches the caller unchanged and leaves one protocol entry; and nothing terminates.